In the socket wrapper's member list, the note that says the last plain receive took all that waited sits beside `spinSkips_` instead of `drained_`, the flag it actually describes. Anyone reading the class is misled about what each field means. The comment should sit on the right member.

Right now `drained_` has no comment, and the trailing note "the last plain receive took all that waited" hangs off `spinSkips_`. `ReceiveSome` sets `drained_` when a plain receive returns some bytes but fewer than there was room for, so the note belongs to `drained_`. `spinSkips_` is a count of waits that go without spinning, which the comment above `kSpin` already points to. I'm moving the note to a line of its own above `drained_` and adding a pointer to WaitFirst, where the flag is probably read. I'm leaving `spinSkips_` bare rather than writing a new trailing comment for it, because the `kSpin` block covers it.

Elsewhere, the comment in `ReceiveSome` should say the next read waits "for the socket", not for its notifier. The `SpinUntilReadable` doc should say it yields the processor between questions. Those are wording changes only, and no behaviour changes, so there is nothing new for a test to pin down.